The C++ extension sources don't share one formatting style. Pointers and references are written with the symbol attached to the name, as in `const char *name` and `nb::module_ &m`. Several lines run past a width of about 100 columns, while others are wrapped. One-line function bodies are also handled unevenly across files. This makes reviews noisy and diffs hard to read. I want every file, including the run-output helpers, to follow a single style: the pointer or reference symbol attached to the type, and lines wrapped to one column limit. Nothing about behaviour should change.

In this file, the run-id and file-writing helpers spell pointers with the asterisk next to the name: the string constants `kWorkbookName`, `kDocumentName` and `kUnsafeRunId`, the `name` parameter of `run_file`, and the `method` parameter and `PyObject *r` local in `discard_call`. `register_output_functions` takes `nb::module_ &m`. Two statements are long single lines. One builds the slug in `default_run_id` by chaining `_RUN_ID_SLUG_PATTERN.sub` with `strip`. The other, in `write_all`, slices the remaining bytes with `PyBytes_FromStringAndSize`. The sibling files share the same habits, so there is no single style anyone can enforce.

The cause is simply that no formatter configuration has been applied consistently across the extension. I'm settling on left-aligned pointers and references and a column limit of roughly 110. Wrapping is done by breaking after the assignment's `=` and indenting the continuation. Judging from the other files, the same pass probably also expands one-line function bodies such as `perf_counter` onto separate lines and re-wraps long argument lists in `m.def` calls. I'd rather run the formatter over the whole directory in one pass than hand-edit only this file. Hand edits would drift again, and a partial sweep would leave the mix in place. Only this file and the other touched files still need a look for further spots the formatter catches.

The care point is that this must be purely whitespace and token placement. `const char* const` keeps the same meaning as `const char *const`: a constant pointer to constant chars. The non-ASCII message in `kUnsafeRunId` must come through byte-identical, so I'll check that the formatter doesn't touch string literals or re-encode the file. Line breaks inside the chained `attr(...)` calls must not change evaluation order. C++ doesn't care, but I'll check that the slug expression and the `rest` slice still read the same tokens. The `while (done < total)` loop and the `raise_from_indicator` check on an invalid `rest` stay exactly as they are.

Beyond these sources, a formatter config file probably belongs at the project root so future edits hold the style. A CI or pre-commit check that runs the formatter in dry-run mode would keep it from regressing. Whether such tooling already exists is something I still have to check.

For tests, no behaviour changes, so the existing suite is the guard and should pass unchanged. A rebuild should compile cleanly. The tests worth confirming are those covering `default_run_id` (empty slugs falling back to "category"), `validate_run_id` rejecting "." and "..", and `write_all` writing every byte across partial writes. A formatter check that reports no changes on a second run pins down that the style is stable.